In `annotateCopies`, choosing which copies to annotate is written as three loops that are almost the same: one for set/copy pairs, one for copy numbers and one for students. Each loop scans the read copies, takes the matches and reports a problem when nothing matches. The "no copy %2 read from scans" message is written out twice. This duplication makes the selection hard to follow and easy to let drift. I want the three selection paths to share one matching routine, with behaviour and messages left exactly as they are today.

Today, after the "take everything when nothing was requested" case, `annotateCopies` walks `request.setCopies`, `request.copies` and `request.students` in that order. For each entry it loops over `read`, calls `take(i, byStudent)` on every match and sets a `found` flag. If the flag stays false, it returns a `Problem`. Only two things differ between the loops: the predicate on `all[i]`, and the second argument to `take`, which is true only for students. The set/copy and plain-copy loops also build the same "has no copy %2 read from scans." string.

My plan is a local generic lambda `takeWhere(matches, byStudent)` that owns the scan and returns whether anything matched. A small `noCopy(copy)` helper builds the shared error. Each request kind then becomes a one-line loop that passes its own predicate. I'm keeping this local rather than adding a file-level helper, because it captures `read`, `all` and `take` by reference. The student message stays inline because its wording differs. One detail is the structured binding in the setCopies loop. Capturing `set` and `copy` from a structured binding inside a lambda isn't allowed before C++20, so I use explicit init-captures `set = set, copy = copy`.

Behaviour has to stay the same. The order of the three groups and early return on the first missing entry don't change, and neither does which `byStudent` flag each group passes. Each entry still takes every matching copy, not just the first. A test should confirm that an unknown copy, an unknown set/copy pair and an unknown student each still produce their existing message text. It should also confirm that a student request still calls `take` with `true`.